The mask byte values are scattered and inconsistent. Black and white live in a core namespace, while the engine class has its own painted and outside constants. The survey header defines the outer-background and filled-hole values on their own. Their order matters: painted, filled hole and outer must sit between black and white so each pass tells figure from background. That ordering is easy to break by accident. I want one place that defines every mask value and their order, and engine code that names them consistently.

Today ContourEngine declares kMaskPainted = 1 and kMaskOutside = 2 as static members, and the comment on MaskPixel lists kMaskBlack, kMaskWhite, kMaskPainted and kMaskOutside together. Black and white come from core. The survey header separately defines kMaskOuter = 3 and kMaskFilledHole = 2. Those comments explain that outer must lie above painted and below white, and that a filled hole sits above painted. kMaskOutside and kMaskFilledHole both being 2 is probably harmless, since outside is only returned beyond the mask. Still, it shows how easily these values drift when nobody sees them side by side.

I'll move all of them into a new engine/mask_value.h with a MaskValue type, and include it from the engine header and the survey header. ScanRaster, Trace and Follow then take MaskValue instead of a bare std::uint8_t, so the parameters say what they expect. FindStart, FindNextRegionPixel, CountRegionPixels, FillHole and MaskSurvey::AddRow switch from core::kMaskWhite and core::kMaskBlack to the unqualified names. If MaskValue is a plain enum, comparing it with the raw uint8_t mask bytes stays implicit. In the AddRow ternary, though, I need std::uint8_t{kMaskOuter} so both arms have the same type. MaskPixel keeps returning std::uint8_t because it reads bytes straight out of the buffer. Whether core's own constants stay, and whether they agree with the new values, still needs a look.

The numbers shouldn't change, so existing mask and contour tests should pass untouched. A cheap addition is a static_assert on the ordering: black below painted, painted below filled hole and outer, and those below white.